Writing a pack to a device or FIFO (for example a named pipe nobody reads yet) can block in open or write. Ctrl+C, hang-up and termination are held back for the whole of replaceFile, so the user cannot interrupt that wait. Also, when the target is merely not writable for the user, the message always says "permission denied", hiding the system's real reason. Interrupts should work while waiting on such targets, and failures should report what the system said.

replaceFile creates a SignalsHeldBack right after its empty-path check. That covers every path through the function after that check, including the branch where a non-regular target goes to writeDirectly. On a FIFO or a device, the open or write there may wait indefinitely for a reader, and with the signals held the program cannot be stopped. Holding signals only matters while a temporary file exists or is being renamed over the target. So I will construct the guard only on the paths that use renameIntoPlace or rewriteInPlace: once after stat reports ENOENT, and once after the regular-file checks pass. The writeDirectly branch and the early failures will run without it. I will also extend the class comment to say it must not be used around a device or FIFO.

The combined check `isReadOnly(info) || access(...) != 0` currently reports EACCES for both cases. I will split it. A file deliberately marked read-only still fails with EACCES. A failed access call will pass through errno, so an error such as EROFS is reported as it is. A test should check two things. Ctrl+C must end a pack whose output is a FIFO with no reader. A regular file on a read-only mount must report the system's own error, not "permission denied".